The controller only knows panels as base panels and reaches them by method name. On this panel, setting a bus problem (such as the bus port being taken) that way does nothing, because the method cannot be reached by name. So the warning never appears in the scratchpad. The per-tick call that refreshes the SIMS page should also keep working by name. Separately, nothing checks that the LEGAL page really draws white text on black. Both behaviours should work and be covered by tests.

The panel declares setBusProblem as a plain member function, so a call made by name through TWDelegateOperation cannot find it. The controller holds panels only through the base class and relies on those name-based calls, so a bus problem it reports is lost. The least intrusive fix is to mark setBusProblem Q_INVOKABLE. Casting to the concrete panel type in the controller would tie the controller to one panel, and that is exactly what it avoids. I also need to confirm that showTime can be reached the same way. The new test calls it by name, and if it turns out not to be invokable it needs the same marking.

The test drives this the way the controller does. It starts the panel, presses SIMS, adds target 49001, calls showTime by name with the controller wrapped in a QVariant, and expects row 2 to read "< X-Plane 127.0.0.1". It then calls setBusProblem by name with "UDP PORT 2425 IN USE" and expects busProblem() to return that text. Each call must return true, so a missing invokable fails loudly instead of passing silently.

For the LEGAL page, the existing test checks geometry, scrolling and the cleared scratchpad, but not colour. I want it to also check colour, by rendering the scroll view and counting pixels. More than half of them should be exactly black, and more than 100 should be opaque with lightness over 200. These thresholds are loose on purpose so they survive font differences while still catching inverted or invisible text. While in the panel I am also folding the duplicated lamp-test code into one private helper that takes a bool. That code shows the four message lights and sets the EXEC light in initialiseFMC, then hides them and clears it in finishInit. Behaviour stays the same.